Workbooks we write and read show dates in a fixed "d/mmm/yyyy hh:mm" pattern hard-coded in several places, so they ignore the user's regional date and time setting. Dates in exported sheets, read-back cells and run screens should all follow the regional setting, so users see one consistent format.

In the xlsx writer, the style builder in EscritorXlsx::Estilos picks a number code for each cell format. When a date code is needed (conCodigoFecha), it uses a file-local constant, CodigoFechaPorDefecto, which holds "d/mmm/yyyy hh:mm". The query export and TextoCelda each keep their own copy of the same literal. So a user whose regional format is different gets sheets that disagree with the rest of the application. The fix is to have one source, built from the regional setting, in the workbook model. The writer then calls it in place of the constant, and the constant goes away.

The codes are built at call time, not cached, so a change to the setting is probably picked up on the next export. The model's date code keeps " hh:mm" appended to the regional day format. That matches what the writer wrote before when the setting is the default. Since only the date code changes, I expect the check against "General" and the code indexing to behave exactly as before.

A test should set a non-default regional date format and check that an unformatted date cell's numFmt code in the written workbook is that format followed by " hh:mm". A second check should confirm the default setting still yields "d/mmm/yyyy hh:mm".